When the counter delivers results faster than commands arrive, the poll between commands falls behind. The live pages and metrics lag further and further. Each poll should drain every result that is waiting, so the live view's count and latest reading stay current.

As I read it, the poll run by `engine.Tick()` between commands takes one waiting result per pass. With a fast counter, more results queue up than one per tick, so the backlog only grows. The live snapshot, the pages and the metrics built from it then drift further behind the instrument. The fix is to loop inside the poll until nothing is waiting. Raising the poll rate would only narrow the gap, not close it. I still need to check that draining in one pass doesn't hold the command path too long, and that a cancelled or errored result mixed into the queue is handled the same as it is now.

The test should queue three results (1230, 1240, 1250) with no error and run one `Tick`. It should then check that `Live().Take()` reports three readings and that the reading kept is the newest, 1.25e4. That pins both the count and which value wins.